A publication whose compound-file directory gives a stream entry a child is malformed. Today we seem to read on regardless, as libgsf does after a warning. Such a file should be refused with the usual "the file is damaged" message so users learn why.

In a compound-file directory entry, offset 0x4C holds the child link, which only storages should use. If I patch the "Envelope" entry of Sample.pub so that the first byte of this field is 1, the stream claims a child. libgsf only warns about this and carries on. Our reader probably also accepts it, or fails later with an unrelated message. I want a stream with a child treated as structural damage. The refusal should use the existing "the file is damaged" wording, the same one truncated input gets, rather than a new category.

The check belongs where directory entries are read. There it should reject any stream entry whose child field is not the "no stream" marker, while storages stay free to have children. In refusalsSayWhatIsWrong I add a case next to the truncated sample, the non-publication bytes and the old Quill version. It builds the patched copy with patchEntry and expects that message.